After a change (create, update, delete, invoke, a migration chunk, a directory create), qel prints a plain failure with no "may have applied" whenever the status carries gRPC's words for an unreachable server or "Service was not ready". A proxy in front of the ledger can send those same words after it received the whole request, for example when its own retry found no backend. The change may then have been applied, yet the user is told it failed. Only a call that truly never left should read as plain. Separately, on the HTTP side, a gRPC server's answer after a transaction should be a verdict only when its status is a 4xx.

Today `is_known_unsent` takes a status as unsent in three cases. The call says so through `is_unsent`. The code is a transport code and the message starts with one of `k_unreachable_prefixes` ("failed to connect to all addresses", "DNS resolution failed", …). Or the code is UNKNOWN and the message starts with the "Service was not ready: " prefix. The last two rest on words alone. A status with those words that came back over a live connection, either in place of the answer or after answer headers, is then printed without "; the ledger may have applied it". That is wrong: the server had the request, and the ledger behind it may have carried the change out.

The cause is that the words never say where the status came from. gRPC makes them itself when no connection could be made, but any server can send them too. What does tell the two apart is whether a transport took the call. gRPC hands a call to a connection only after the handshake, so the stub can record whether it was carried and set `is_unsent` only when it was not. I want `is_known_unsent` to rely on that and stop reading the message. `k_unreachable_prefixes` stays, but it only chooses the wording of the line. I could try to sharpen the text match, for example by trailers-only versus after headers, but a proxy can answer either way, so no wording rule can be correct. The call's own knowledge is the only honest signal.

The stub side carries most of the work: `was_carried`, setting `is_unsent`, and the unit tests for the stub and for `to_change_status_error`. The status tests should check the client-made tag through `causes` and not through `is_made_by_client`. This e2e file must pin the end-to-end behaviour. For each kind of change the ledger's fault hook answers with gRPC's no-server words: Unavailable with the "failed to connect" and DNS texts, Internal "empty address list: ", and Unknown "Service was not ready". It does so both as `refuse_trailers_only` and as `fail_with`, over plaintext and over TLS. Over TLS I only run the ledger create and the directory create, because the rest cover the same path. Every such run must exit 1 with nothing on stdout and one error line ending in the in-doubt words. The ledger must have recorded exactly one call, on the expected method, so the change is known not to have been retried.

There are two line shapes. The ledger line shows the message with trailing spaces stripped, which matters for "empty address list: ". The directory line shows the whole status with its details and metadata, followed by "; the directory may have applied it". A helper builds the expected line so each case does not spell it out.

I also need a control test so the fix does not go too far. It covers nobody listening on a refused port, a TLS handshake against the ledger's plaintext gRPC face, and the `nowhere.invalid` name that does not resolve. Each must still give a plain line starting with gRPC's own words, contain no "may have applied", not time out, and leave the ledger's call list empty. For the directory the line starts with the Unavailable status prefix. The migration chunk needs a file with two creates, and the directory create needs an access token under the sandbox home, so one preparation step sets up both.

On the HTTP side, `OnlySuccessIsSuccess` treats a gRPC server's answer as a verdict today. The rule should be that after a transaction only a 4xx is the server's verdict, and a gRPC server is no exception. So the 200 answer carrying `grpc-status` 12 becomes in doubt, and a new 409 case from a gRPC server stays a verdict. I will rename the case flag from `is_redirection` to `is_in_doubt`, because it now covers more than redirections.